When the progress column is narrow, a downloading row's bar shows the full text ("38%  2.2/5.7 MB  290.5 KB/s") cut off at its right end. The speed is usually what gets lost, and the sizes, which matter least at a glance, take the space. A narrow bar should keep the percent and the speed and drop the sizes. The full text should stay available when hovering over the cell.

Right now the delegate's paint puts the DisplayRole text on the bar, elided at the right to the bar's width minus 4. In a narrow column that drops whatever comes last, which is the speed. The model needs to give a shorter text that leaves out the sizes. I'm adding a second custom role, briefRole, on TrackTable next to percentRole. It uses a progress-figures variant that omits the sizes. For rows that have nothing to drop (not downloading, or nothing received and no total), it falls back to the whole text. The progress cell also gets a ToolTipRole with the full text, so the sizes can still be read, and waiting rows give no tool tip.

On the delegate side I'm putting the choice in a static barText(index, metrics, width) so it can be tested without painting. It shows the whole text if horizontalAdvance fits within the width. Otherwise it shows the brief text, or the whole text if there is no brief one, elided at the right. That keeps the percent as the last thing to go. Paint leaves more margin (width − 16) so text that fits doesn't touch the frame. A test should check the exact width boundary: the whole text at its own advance, the brief text at one pixel less and at the brief text's own advance. Narrower than that, the result should still start with the percent and contain no "MB". It should also check the tool tip text.